ImageMagick writes a converted photo's Exif into PNG as one text chunk per tag, for example "exif:GPSLatitude". The leak scan does not report these as Exif, so a GPS position in such a chunk is not classed as a location. It should be reported as "location (Exif)", like other Exif.

Today the scanner sends any chunk with the crExif role to ScanExifBlock, which parses the text as a raw hexadecimal profile. That only fits "Raw profile type exif" and APP1 chunks. The cleaning side is changing so that a chunk whose keyword is an "exif:" or "EXIF:" prefix followed by a tag name also gets the crExif role. A prefix with no tag name stays ordinary text. If the scanner keeps treating every crExif chunk as a block, it will feed "33/1, 52/1, 4/1" to the TIFF parser and report nothing useful. So the scanner has to tell the two kinds apart. I plan to do that with IsPNGExifProfile and check it before the role. A single-tag chunk then goes to the "Exif" sink, classed by PNGKeywordClass on its keyword, with the keyword and text as the entry.

The risk is in that keyword lookup. PNGKeywordClass probably has to map "exif:GPSLatitude" to location. I still need to check how it handles the prefix and mixed case. The test should pin down that a tEXt "exif:GPSLatitude" chunk is reported as "location (Exif)".